The serial-port watcher emits its port-list signal directly from its own background thread. Receivers therefore get the list on whatever thread happened to do the scan, and any direct connection runs that receiver's code off the object's owning thread. The list should reach receivers from the thread that owns the watcher, in the order the changes were found. The behaviour should otherwise stay as it is: start, stop, the period, reporting only when the sorted texts change, and catching up after a restart.

Today COMPortThread manages a raw std::thread by hand. It has an atomic running flag, a mutex and a condition variable for the interruptible wait in waitPeriod, and a run loop that enumerates the ports, compares the sorted texts with ports_text, and emits COM_signal straight from the worker. The header claims the list reaches other threads by queued delivery. That holds only for auto or queued connections. The emission itself always happens on the worker thread. The same thread-and-condvar pattern is being removed from CheckID and ProgressThread in favour of a shared PeriodicWorker plus a Mailbox. I want this class on the same footing rather than keeping its own copy.

So the worker thread only scans. When the texts differ, it updates ports_text and puts the list into a Mailbox<SerialPortList>. The Mailbox callback fires a private listsWaiting signal, which is connected to deliverWaiting with Qt::QueuedConnection. On the owning thread, deliverWaiting takes every waiting list and emits COM_signal for each one in order. Nothing found between two deliveries gets dropped. I considered marshalling each emit with QMetaObject::invokeMethod. The other classes already use the connect-to-self pattern, so I'll stay consistent with them.

The worker still sleeps a full period before its first scan, as waitPeriod did. stop() now just stops the worker. Unlike ProgressThread, it leaves waiting lists to be delivered, because they are real port changes. ports_text remains worker-only while the worker runs. The header needs updating: the includes, the members, isRunning, the new private signal, and the thread comment.

Tests should pin down four things. COM_signal arrives on the owner's thread. An unchanged scan emits nothing. Several changes queued before the event loop runs are all delivered in order. A change made while stopped is reported after start.